The "improved result" badge on the finish screen shows its word as part of the badge art, so it is never translated. The badge should carry the word from the localized message tables, readable on the gold banner and fitted inside it for every language.

Right now ShowNewHighScore builds badge_ from the "menu/McImprovedResult" sprite and adds only the rotated multiline IMPROVED_RESULT text to it. The banner's word is whatever is baked into that image, so it never changes with the player's language. If the art becomes a plain banner, the word can come from the tables instead. I'll add a bold label for "RECORD_BADGE" as a child of the badge, coloured dark brown against the gold. Because a child inherits the badge's scale-in and rotation, the word arrives with the badge and needs no animation of its own.

Translated words vary a lot in length, so I'll FitText the label to a share of the badge's Size. The width share keeps it between the banner's tails, and the height share keeps it inside the rim. The view also needs a BadgeTextLabel() accessor, plus a member that stays null until the badge appears. The test should pin three things once the badge shows: the label exists, its parent is the badge, and its text equals Messages::Localize("RECORD_BADGE"). The badge may need a larger scale so the word stays readable.